The report that describes a vCard source should read it exactly as the splitter does. It should find the same cards, starting on the same lines and with the same sizes, and give the same line count, the same unfinished-card line, the same "any BEGIN line" answer and the same encoding. Awkward input makes this hard: spaces around BEGIN/END, runs of CRs, LF followed by CR, folded lines before END, quoted-printable soft breaks, and UTF-16 sources with an odd last byte. The report's facts must also stay the same however the source is split into blocks. If the report and the split ever disagree about a card, the report misleads users.

Today the summary keeps a ScanStatistics called `seen`, and callers get encoding and the other facts from there. CardsOf takes the source bytes and an optional summary, and the test helper Facts always hands it the whole source at once. ReportRow returns a fresh string per row. The header also declares CardContentReader, a stateful per-card reader with its own modes, head buffer and odd-byte handling. It reads lines, folds and boundary words itself, so it is a second reading of the source next to the splitter's CardScanner, and the two can drift. Block edges are where drift is most likely: a BEGIN or END word, a CR/LF pair, leading spaces or a 16-bit unit cut across two blocks.

I want the report to be held to the scanner's reading, and the tests to check that directly. Writing expected numbers by hand for each odd source would only repeat my own assumptions. The better oracle is the scanner itself. I'll put a small LineSink in the test that feeds the source to a CardScanner and finishes it. It records each card's first line at the moment the card starts (either InsideCard turns true or a card finishes) and its byte count (the CardPart pieces plus whatever Card() still holds). It clears the card after each one. The report's cards then have to match that list in count, in firstLine and in bytes. The summary's lines, unfinishedCardLine, anyBeginLine and encoding have to equal the scanner's Statistics.

That means the summary should carry those fields itself (bytes, encoding, lines, anyBeginLine, unfinishedCardLine) instead of a whole ScanStatistics, so its meaning is stated in one place. The existing form test then reads summary.encoding. Row output changes to AddReportRow(out, format, card), which appends to a string. The line-ends test and the new description helper both build rows that way. Other users of ReportRow and `seen`, probably the report command itself, need a look to follow.

The source set should be deliberately hard. It includes the generated samples and any real exports in the corpus folder, if one is configured. It also includes hand-made cases: spaces around the boundary words; three CRs then LF; LF then CR; two CRs at the end; longer words like BEGIN:VCARDS and END:VCARDX; a truncated END:VCAR; 150 leading spaces that a small block will cut; folded picture data followed by an indented END; two spaces before END; a quoted-printable soft break right before END; UTF-16 LE with a stray final byte; and big-endian UTF-16 with a mark and folds. I'll also pin down two line-end cases in the existing line-end test. A card written with CR CR LF counts three of that ending. For "BEGIN:VCARD\r\rEND:VCARD\r\r" the card owns three CRs: the empty line in between is part of the card, and the last CR ends a line after it.

Block independence needs its own test, so Facts gets a block-size parameter (default SIZE_MAX) passed on to CardsOf. For every hard source I'll describe the cards as their TSV rows plus the crLf, lf, cr and crCrLf counts. The description has to come out the same when the source is handed in blocks of 1, 2, 3, 7 and 64 bytes as when it is handed whole. Size 1 breaks every CR/LF pair and every 16-bit unit. Size 7 falls across the boundary words at varying offsets. Size 64 is an ordinary small block that still cuts the long space run.

Failures should name the source, and for per-card checks the card number, so a disagreement points straight at the input that caused it.